The random-edit golden tests run every language twice. One run recomputes the edited control's states and fold levels from the top before comparing it with a fresh control. The other compares the states exactly as the control kept them after each edit. The recomputing variant hides incremental bugs and adds nothing the second run does not already check, and it doubles the run time. I want a single random-edit test per language and engine. It should check that the styles, line states and fold levels the control maintains edit by edit match a full lex of the final text.

`RunRandomEdits` takes a `refresh` flag. When it is true, it sends `MPM_UPDATESTATES` over the whole document and `MPM_FOLDMODE` with 1 to the edited control before dumping it. That makes the control recompute states and levels from the top, so only the styles the lexer produces get compared. When it is false, the dump reflects whatever the control maintained incrementally. Two parameterised tests exercise it, `RandomEditsStyleAsTheFinalTextFromScratch` with true and `RandomEditsKeepTheStatesEditByEdit` with false. Both use the same seed from `SeedFor`, so both apply the same edits to the same sample.

The comparison already covers styles as well as states, since `DumpControl` is called with true in both cases. That makes the non-refresh run strictly stronger: any style mismatch the refresh run would catch, it catches too, and it also catches stale states and fold levels. The refresh variant probably existed because incremental state tracking was not yet trustworthy, especially for deletions that span lines. The comment on the remaining test points to a control-level test for deleting lines, which probably covers that now, though I should confirm the test name matches before I cite it.

So I remove the `refresh` parameter and its branch, drop the from-scratch test, and make the remaining test a one-liner. I rewrite the function's comment to say it compares the styles, states and fold levels kept edit by edit. The fresh control still gets its full `MPM_UPDATESTATES`, because it is the reference. The seed trace stays, so a failure still prints how to repeat it. The first-difference assertion stays, so a failure still names the language and the edit count. Any other caller of `RunRandomEdits` with four arguments would break, so I need to search for callers elsewhere.